In the integrations settings test, the check that the pane widens to fit its tokens and webhooks tables lives inside one test, and the resize the Settings window would apply is done by hand there. Every test that uses the shared setup therefore runs against a pane narrower than it would really be. The setup should widen the pane the way the real window does, so that all tests match real behaviour.

Today the shared setup waits for the form and for both the tokens and webhooks tables to hold three rows, then attaches QAbstractItemModelTester. Only one test then waits for SettingsPaneSize::widthFor(pane) to exceed SettingsPaneSize::width and resizes the pane to that width, with a comment saying the Settings window gives the pane the width it asks for. The other tests never get that resize. I am moving the wait and the resize into the setup, right after the row counts settle, because the wanted width probably depends on the table contents. Doing it any earlier could read the narrow width.

With the setup handling the resize, that test no longer waits or resizes. It checks the conditions directly: the form's sizeHint width is greater than SettingsPaneSize::width, widthFor(pane) equals the sizeHint width, and pane->width() equals the sizeHint width, which confirms the setup's resize took effect. The cut-cell check that follows then runs on the widened pane as before. Other tests that rely on the shared setup will now see the wider pane, so their layout assumptions still need a look.